Under block alignment, a nested repair that fails hands its whole spent budget back, so the next failed branch can spend it again. The repair budget then bounds only how deep a chain goes, and the work grows exponentially with the level. I want the budget to bound the total work of an aligned search, while searches without alignment behave as before.

RepairOccupied snapshots repairUsed as usedBefore. On every failure path it rolls the journal back to mark and sets repairUsed back to usedBefore. That includes a failure after the block was placed and ReplaceConflicts tried to put the conflicting blocks back. Because of this, sibling branches at the same depth each get the full remaining budget. The budget caps chain depth but not breadth, so under blockAlign == 1 a chain's cost explodes. My fix: when a repair fails after the put-back stage, blockAlign is 1 and searchDepth > 1, I keep repairUsed as it is and do not restore it. I skip the refund only in that case, not always. Failing before the put-back stage spends nothing worth keeping, and at depth 1 the spending is handled elsewhere. Without alignment the old meaning stays, so those fingerprints should not move.

Keeping the spend at depth 1 would starve later start cells. So TryCell has to reset repairUsed to 0 for each start cell when blockAlign == 1 and searchDepth == 1. That bounds only the work under one cell. The header needs a KeepsSpentBudget declaration. The tests should cover a chain that fails at level 2 and succeeds at level 3 under alignment, with the grid rolled back intact after the failure. They should also show the same chain succeeding at level 2 without alignment. The regression fingerprints for the two aligned schools will change and need regenerating. A check that no hours land outside class windows is worth adding.